When a report table is shown in the grid, every column widens to fit the widest text in it or in its header. One long department name or one long charge-item caption can make a column many times wider than the window, and the rest of the report ends up off screen. Columns should still widen so that numbers, amounts and dates are never cut. Ordinary texts and header captions should widen a column only up to about half of the grid's visible width. A text or caption that is cut there should show whole in its tooltip.

Right now FittingColumnWidths starts each column at its own width, or zero when hidden. It then raises the width to whatever every non-empty body text in the given rows needs, measured through textWidth() plus the margin. After that it does the same for every header caption outside a merged span. A merged caption adds what it lacks to the last fitting column it covers. Columns that are hidden or have a TallRowHeight are left alone. Nothing caps any of this, so a 300-character name produces a column that wide. That is the cause: the function treats every cell the same, and it has no notion of a limit.

I want two classes of cell. Figures must never be cut. Texts may be capped. A figure is a cell with an Amount, a cell whose export kind (its own, or else the column's) is Serial, Amount or Date, or a text that looks like a plain signed decimal number or a yyyy-MM-dd date. I'll expose this as IsFigureCell so the grid and tests can share the rule. The date check tests length and dash positions first, then validates with QDate, which needs the include. I could simply clamp every width to the limit, but that would cut the very amounts and dates users need to read. Treating Text and ForcedText kinds as text, with a content sniff as fallback, keeps numbers stored as text whole.

FittingColumnWidths gains a textLimit and an optional textCut output, both defaulted so existing callers are unchanged. Figures widen as before. Texts widen only to min(need, limit) when a limit is set. I record each column's widest text need, including captions, and textCut reports columns where that need exceeds the final width. The grid can use that for tooltips. I also want a per-column CaptionWidens flag, defaulting to true, for columns whose caption should not widen them at all, such as a long charge-item name. The caption still counts toward textNeeds. Merged spans keep their existing handling.

There is one interaction to handle. Tables whose rows were already fitted to their texts as they were built (rowsFitText) carry column widths that are really text widths. For those, the starting width is clamped to the limit on fitting columns. Texts and captions outside merged spans then never widen the column further; only figures and merged captions do. ReportGrid::showTableHeader applies the same clamp so the header and the body agree. The grid computes the limit as half of maximumViewportSize in twips, or 0 when the viewport has no width yet, which means no limit. It passes that limit in from showTable. It then sets caption tooltips by testing each caption against its column's width, or the summed width of a merged span. Covered cells are skipped.

Edge cases I need to get right. A lone sign or a lone "." is not a number, because it needs at least one digit. A second decimal point rejects the text. Empty cells are skipped. The textCut output is cleared before it is filled, and unfitting columns report false. A limit of zero or less keeps the old unlimited behaviour exactly for tables without rowsFitText and columns whose CaptionWidens is true.

A test with fixed character widths should pin all of this down. A 301-character name should stop just under half the visible width and carry itself as its tooltip. A 19-character amount and a ten-character date should get their full width plus margin, even beyond half, with no tooltip. A short note should fit, and a 225-character caption should be limited and tipped.